When a multi-stamp run combines options that cannot go together, the error messages for -textfile with -next, a repeated -embedfont, and conflicting -fontfile names lack a trailing newline. They should end with one, as a finished message should, so the output prints cleanly.

Today refuseMoreStamps throws a CPdfException in three cases. The first is when textLinesFile is set, because a text file's lines are already one stamp each. The second is when more than one stamp in the run carries an embedFontFile. The third is when fontMetricsFile names differ across stamps. The messages are bare strings without a trailing newline. My guess is that the reporting side prints the message text as-is, so whatever follows runs onto the same line. I would rather end each message with "\n" at the throw site than change how exceptions are printed generally. Other throw sites probably already follow the newline convention, and changing the printing could double newlines for them. That is worth a quick look.

Only the text changes. The conditions stay exactly the same. Repeating the same fonts file across stamps is still allowed, because the check compares the names rather than just noticing a second one. The RefusedCombinations table in the multi-stamp run test already covers -textfile and -embedfont, and it seems to match on message prefixes, so the trailing newline should not disturb it. I'll add a row that gives a.txt and b.txt to -fontfile across -next and expects the "-fontfile can name one fonts file for a run only" refusal, since that branch has no test yet.